In the command-line argument parser, the local that holds the result of looking up an option name in the option table is called `spec`, which reads poorly next to the surrounding code. I'd like it renamed to say what it is, an option entry, so the validation logic reads more clearly. Parsing behaviour and every error message must stay exactly as they are.

Today ParseCliArguments looks each name up in kOptions and keeps the iterator in a local called `spec`. It then uses it to reject unknown names, to check whether the entry's Probe, Capture or Export flag matches o.Command, and to read TakesValue so it can pull the next argument or reject a stray value. The name `spec` says little about what the iterator points at. Calling it `option` matches what it is, an entry in kOptions. I'm renaming only this local, not the table or the fields on its entries, so the change stays inside this function.

Every use is in one block, so I need to update all of them together: the find call, the end check, the three command checks, and both TakesValue branches. If I miss one it probably won't compile rather than quietly misbehave. The UsageError texts, the i + 1 >= arguments.size() bound and the Apply call stay as they are. I also need to make sure no other local or parameter in this scope is already named `option`, so the new name doesn't shadow or clash with anything. Existing parser tests, covering unknown options, options used with the wrong command, and missing or unexpected values, should pass unchanged. No new test is needed.